Creating a revolution or extrusion, or pressing Edit Geometry, opens a profile editor in the core session, but the main window never shows a window for it. The Edit Geometry button is permanently disabled for that reason. Users need the editor window to appear when the core opens an editor, and to come forward when it switches to another group, so profile geometry can actually be edited.

Today `documentChanged` refreshes the panel and view and updates the actions, but it never looks at `document_->session().profiles()`. So an extrusion or surface editor the core opens has no window. The create form also keeps `editGeometry_` disabled. I want the main window to follow the session's `ext.group` and `surf.group` on every notice. I don't want each button to open a window itself, because the core decides when an editor opens. Following that state covers create, Edit Geometry, and any other path. I'll keep one `QPointer` per kind plus the group it last showed. When the group is negative I only record it, since a window whose editor closed closes itself. When there is no window I make one and show it. When the group differs from the last one I raise and activate the existing window. Otherwise I leave it alone, so ordinary edits don't keep stealing focus.

The form needs to run `kEditGeometry` and enable the button from `CommandEnabled`. A test should check that creating an extrusion opens exactly one window. It should also check that a plain edit doesn't re-raise it, and that a group change does.